Talking to the Terminal over its pipe can hang forever on POSIX. A write or read blocks without end if the other side stops reading or writing, and opening a busy pipe retries without limit. A caller has no way to say "give up if nothing has moved for this long", "be done by this time", or "stop trying to open now". I want reads, writes and opens to take an optional limit: an idle time, an overall deadline, and, for a busy-pipe open, a cancel flag. Running out reports a distinct timed-out result. Callers that set no limit keep today's blocking behaviour.

Right now PipeWrite loops over a blocking send with MSG_NOSIGNAL, and PipeRead over a blocking recv. The only way out of a wait is EINTR followed by StopWaiting saying stop. PipeOpen loops on connect, and on EAGAIN (a full listen queue, so the pipe is busy) it sleeps 10 ms through SleepMs and tries again, with no bound other than the interrupt check. A peer that is alive but silent, or a server that never drains its queue, therefore pins the caller indefinitely. The header is gaining a timed-out result, a limit carrying idle milliseconds, a deadline and a cancel flag, and a helper that works out the time left. This file has to honour all of that.

For transfers I want the unlimited path to stay exactly as it is, so I pass the limit as a parameter with a default. When a limit is set, I add MSG_DONTWAIT to that one call rather than switching the descriptor to non-blocking. That leaves the fd's own mode alone for other users. On EAGAIN or EWOULDBLOCK I wait in poll for POLLIN or POLLOUT until the time left runs out. Socket receive and send timeouts would be the other obvious tool. But they would apply to every later call on the fd, and they cannot express "idle since the last byte" combined with a deadline without resetting them all the time. Poll is cleaner.

The idle clock starts at entry and restarts each time send or recv moves bytes, so it measures the time with no progress. The deadline is absolute, and the time-left helper takes whichever bound is tighter. Poll takes an int timeout, so I cap each round at 60000 ms and recompute the time left on every pass; a zero return just loops. A positive return means "go ahead" even when the peer has hung up: the next send or recv will report that as broken or failed, and I don't have to decode revents. EINTR inside poll goes through StopWaiting the same way the transfers do, and any other poll error counts as a failure.

Opening is harder, because a blocking connect on a full queue waits for a free slot. The useful fact here is that SO_SNDTIMEO bounds that wait and makes connect fail with EAGAIN. So when a deadline or a cancel flag is present, I set the send timeout before each attempt. I use the time left to the deadline, capped at 100 ms when there is a cancel flag so the flag gets checked often. Once the deadline has passed I still make one attempt with a 1 ms timeout, so an open right at the edge can succeed. After a successful connect I clear the timeout, because later transfers must wait only by their own limits, not by a leftover socket option. On failure the checks run in order. EINTR goes to StopWaiting, which gives kOpenInterrupted. A set cancel flag gives EAGAIN as the error, which is the busy pipe's errno. No time left gives a new kOpenTimedOut. The 10 ms SleepMs pacing stays only for the unbounded case, since in bounded rounds connect itself does the waiting. PipeOpen looks only at the deadline, not the idle time, because an open moves no bytes.

MonotonicMs now has to be declared in the platform header, so I move it out of posix_detail into the platform namespace. Its callers in posix_detail probably still resolve it through the enclosing namespace, but that needs a check. The Windows side is getting its own mechanism, a watchdog that cancels overdue waits, so the two should agree on what the result codes mean.

Tests should pin down several things. A read from a silent peer returns the timed-out result close to the idle limit. A trickle of bytes keeps the transfer alive past the idle time but not past the deadline. An unlimited call still blocks. An open against a pipe whose queue is full ends with kOpenTimedOut near the deadline, and ends promptly with EAGAIN once the cancel flag is set. A stream opened with a limit does not time out its later unlimited transfers.